Opening a scheme file today assumes too much. Any file whose version text is not "3.3" is handed to the older-format reader, so a later version, a text file, a picture, an empty file or a folder is read as an old scheme or fails with a puzzling error. Such inputs should be refused before any table is touched, with a plain reason for the user. A failed save should also say why it failed.

Right now LoadTables decides only on the version text. "3.3" goes to the current reader and everything else goes to the older one. A file labelled "3.4" therefore loads as an empty old scheme. Random bytes or a folder end up as whatever error the old reader happens to hit, and that reader may already have emptied tables. The old format has no header at all, so I can tell it apart by its first record count, which must be a number sitting where the current format keeps its version. A strict decimal parse is safer than a loose one here. Anything else is refused, and by kind. A path that is not a regular file (folder, device or named pipe) is rejected after a stat, and opening it never waits, so a pipe cannot block. Then come an empty file, a header naming another version (I keep that text in the error's new detail field), and everything else as NotAScheme.

For current-format files I also refuse a file that holds none of the requested tables, and trailing bytes after the last record. Finding those means adding up record bytes without overflow. The header comment and the error kinds have to describe all of this, and a CannotWrite error should carry the write problem. Tests should cover each input kind, including a pipe with no writer, and check that the tables are left untouched after every refusal.